The creature lists in the type chart and move list windows do not reliably show the same lines as the main window's lists. They copy the main window's page lists when that window exists. Otherwise they fall back to entry captions, and at least one line differs from its caption. Every creature list should show the same line for a row, whether or not the main window exists.

Today `CreatureListLines` lives in the main form's file. For each catalogue row it finds the page and item through `Catalogue::ListPositionOfRow`. If `Form1` exists, it reads that page list's item. If not, it uses `Catalogue::Entry(row).Caption()`. So what a combo box in `FormTipos` or `FormGolpes` shows depends on whether the main form happened to be built first, and the two sources are known to disagree on at least one line. The list line belongs to the catalogue, not to a window. I'll have the catalogue produce it from the caption: the definition's line matches the caption except that a Windows-1252 acute accent becomes an apostrophe. Then both dialogs' `FormCreate` can take the whole set from there, and `CreatureListLines` goes away here.

While I'm in this file, the two menu handlers that open the type chart and the move list repeat the same create-on-first-use block. I'll fold that into a small template in an anonymous namespace that takes the form pointer by reference, creates the form if it is null, and shows it modally. The pointer reference matters so that the global is set and later opens reuse the form.

The pages test should check that every main-list line equals the catalogue's list line for its row. It should also check that selecting a line still puts the entry's caption, not the list line, into `Edit1`.